A frame image's data stream is not checked against the picture it describes. A small PNG can carry a data stream that inflates to far more than its rows need, and the decoder keeps inflating all of it, up to gigabytes. A frame should open only when its data inflates to exactly what its width, height and pixel format call for. Anything more should be refused the way an unreadable frame is, so that a tiny file cannot cost that much work.

This file holds the tests for opening frame images. It already covers replacement frames and a bound on how much of the file is read. Nothing yet covers the inflated size of the IDAT data. A 16 by 16 8-bit grey frame needs 16 rows of one filter byte plus 16 pixels, so 16 × 17 bytes. A stream that inflates to more than that is still handed to the decoder, which probably inflates all of it before it notices anything. The file-size bound does not help, because a stream of zeros compresses to very little.

I want one parameterised test that pins the exact boundary. The helper GreyFrameWithData builds an IHDR for 8-bit, non-interlaced grey, one IDAT holding the given zlib bytes, and IEND. ZlibOfZeros supplies the stream of zeros to inflate. There are three cases. The exact size must open as a 16 × 16 picture of 0xFF000000 (all-zero grey is black). One byte more must be refused. One gibibyte must be refused as well. I check the expected size of 16 × (1 + 16) rather than the 16 × 16 pixel count, so the filter byte per row is part of the contract.

On the implementation side, the opening code probably has to count inflated bytes as it goes and stop as soon as the count passes what the header allows. It also has to reject a stream that ends short. The short case I leave to the decoder's own failure.